The click-to-preview benchmark goes back the instant the preview appears. Now that preparing the template for the next generation is deferred until a moment after the shown window is drawn, that work probably lands inside the next timed click. The benchmark should let it finish, as a real user's reading pause would.

Each iteration of BM_ClickToPreviewShown currently checks for a preview, then presses PushButton8 ("< Back") straight away while timing is paused, and resumes timing. PrepareNext is changing from a zero-delay single-shot timer to one of 150 ms, so that the window the user is about to look at gets drawn first. With an immediate click, the deferred PreparedTemplate::prepare probably has not fired yet when timing resumes. Its cost would then either fall inside the next measured click or be skipped, and the numbers would not show what a user actually sees.

Rather than calling prepare directly from the benchmark, I model the user instead. An untimed QElapsedTimer loop runs QCoreApplication::processEvents in slices of at most 50 ms until 400 ms have passed, then clicks Back. 400 is comfortably above the 150 ms delay, so the timer fires inside the pause. It also keeps the benchmark honest if the delay moves later, as long as it stays under that pause. The edge to watch is a prepare that throws Failure, which PrepareNext catches. A test should pin down that the timed section never includes template preparation.